The scanner control places its seven buttons by truncating each twips value (left, top, width, height) to pixels separately. That can leave them a pixel off from neighbouring controls, which now round their edges. The buttons should line up with every other control on screen.

In UserControl_Resize, each entry of d->Boutons is a scanner::Rect. I convert its Left, Top, Width and Height on their own with toPixels, and the comment says this truncates as the screen scale does. The other forms (DialogChrome, FrmQuestion, FrmMain) are moving to platform::twips::edgesToPixels, through placer or directly, so their controls get rounded edges. My scanner buttons still compute width and height independently of position. So a button's right or bottom edge can drift by a pixel from where a neighbour rounded to the same point in twips.

I call edgesToPixels with the four values, so left/top and right/bottom are rounded as edges and width and height fall out of those. That is the same rule everyone else uses. I keep setGeometry and the loop over 7 buttons, and update the comment. A test should put two rects that touch at a twips coordinate that does not fall on a whole pixel, and check they share one pixel edge with no gap or overlap.